The test sources drift from the project's formatting style. Trailing comments sit out of line with the comments on neighbouring lines, and some lines run past the column limit. Namespaces close with a bare "// namespace" comment that does not name the namespace being closed. I want the tests brought into line with the formatter so later edits produce clean, review-friendly changes with no formatting noise.

In this bulk-edit test file the code is correct, but a few spots do not match what the formatter produces. In the numbering pattern table, the trailing comment on the "{n:03}-{n}" row does not line up with the comment on the next row. In OfferedFieldsAndMixedValues, the comment after the nameChina check does not line up with the one after the width check. The file also ends with a closing brace commented only "// namespace". That hides which namespace is closing, and the formatter's namespace-comment fixer probably wants it named, here bulk_edit_test. Other test files have the same issues: unaligned trailing comments, lines over the limit, include order, and unnamed namespace closers.

I am running the formatter across the test files rather than hand-editing a few places, so the rules are applied the same way everywhere. No test logic, expected value or string literal changes, including the Korean text and the pattern strings. Only whitespace, include order, comment alignment and the namespace comment text move. The only check needed is that every test still builds and passes unchanged. A formatting check in CI would stop the drift from coming back, but setting that up is separate work.